The test data rows in TestFixedString::roundTrip_data put adjacent string literals on one line, and the result does not match the layout the project's formatter produces. The other sources are being brought into that same style. These rows should follow it too, so that a formatting check passes and later diffs stay clean.

In roundTrip_data, the "latin-1" and "0x80 block" rows build their expected QByteArray from two adjacent string literals. The split is needed because a hex escape such as \xfc or \x80 would otherwise swallow the hex-digit character that comes right after it: the "b" of "ber" and the "5". The formatter wants each piece of a concatenated literal on its own line, aligned under the first. It also wants the long "latin-1" row broken so the stored column sits under the input column. Today's one-line form does not match that.

The literal split must stay exactly where it is. Joining the pieces would change the escapes and the stored bytes. So this is a whitespace-only change, and the QTest rows and their values stay the same. The round-trip test should still pass unchanged, which shows the bytes are identical.